Loading a file that is not a preset, such as a picture or a text chosen by mistake, currently "succeeds". It quietly resets the options to the fallbacks of every missing key. Such a file should be refused with a clear "Not a preset file" message, and the current options should stay as they are.

Today LoadPresetFile reads the whole file and hands it to ReadPreset. ReadPreset strips a byte order mark and then calls Apply for every field in kFields with whatever FindPresetValue returns. When no key matches, every field gets its missing-key fallback. In this header comment that means 25 missing keys; in the test's words it means New extension checked and the rest cleared. So a wrong file wipes the user's settings without a word. I could make ReadPreset return a failure, but it is a plain value function and is used as one. Instead I want a separate check that at least one key of kFields has a value. It should share the mark stripping and decoding with ReadPreset through a small helper, so both read the text the same way. LoadPresetFile then returns an Error with the text "Not a preset file: %s", the path and kInvalidArgument before anything is applied.

The rule is "one key is enough", not "the file is valid". A test should pin this down. An empty file, bare braces with a byte order mark, keys in the wrong case, and a key with spaces around the colon are all refused, because FindPresetValue probably matches exactly. A single padNumbers key loads. An unclosed value that still leaves another key findable also loads. For each refused file the test checks both the message with the path filled in and the raw template text.